Every message being posted writes its temporary file into the same bucket directory that holds the saved messages. Under Wine, creating a file costs time in proportion to the size of its directory, so in a large folder each posting pays for a full bucket of names. Messages under way should be written where only other messages under way live, and land in their bucket only when the save finishes. Files left behind by a crash in the new place must still be found, indexed or cleaned up, and repaired as before.

Today ComposingPath puts <id>.tmp in the same bucket as the final <id>.msg, and FileDraft::Create makes that bucket if the first create fails. So each posting creates its file in a bucket of saved messages and then renames it within that bucket, probably meeting the bucket's names twice. I want a composing directory under the folder directory, next to messages\, and ComposingPath pointing into it. The saved layout and its 256 buckets stay as they are. A single flat directory for everything would undo the bucketing, so only the in-progress files move.

Two things need care in FileDraft. Create must make the composing directory, not the bucket, when the first create fails. The finishing move to MessagePath can now fail because the bucket does not exist yet. On ERROR_PATH_NOT_FOUND I create the bucket and retry the move once. Any other failure still deletes the temporary file and returns MAPI_E_DISK_ERROR. ListMessageFiles must also scan composing\, so that leftovers from a crash are still found when a folder is opened for writing and by repair. I should check how temporary files left in buckets by older stores are handled.

In the tests, MessageFilesOf should report names relative to the folder directory, prefixed with messages\ or composing\. Then a test can tell where each file sits. It also means EmptyFolder and the file-size lambda in the attachment test must join names to reports_.directory rather than to the messages directory. The orphan test and the admin repair test plant their stale composition by creating the composing directory instead of a bucket. The counts they assert before opening should still hold, and the stale file should still be deleted.